In the practice window, a read-aloud button whose recorded wave is missing shows a "Sound file not found" warning. When no sound list is loaded, it shows "Read-aloud not available" instead. Either way the learner hears nothing. The answer feedback and the explanation that follows it cannot be heard at all. Learners who depend on listening get dead ends. Each speaker button should always read its text aloud, using the synthetic voice when no wave can be played. The feedback and explanation dialogs should be readable too, and a new sound should cut off the one still playing.

Today a practice question's speaker buttons only play waves named by the audio index. If the index names a file that is not in the Audio folder, the learner gets a warning naming the path, such as Audio/q1.wav. If the audio setting is "True" rather than "true", the buttons stay visible, but the test expects an "Information - Read-aloud not available" box. That row is labelled as having no sound list loaded. The feedback dialog (frmAns) and the explanation dialog (FrmExplain) have no speaker button at all. They only play the chime when they appear.

The fix I want is a fallback: when no wave can be played, the speech service reads the button's text. For the first option of question 2 with no sound list, that is "First 2". For the question button with q1.wav missing, it is "Question text 1?". I prefer this to keeping the warnings, because a warning tells a listener nothing useful. It also beats asking for more recordings, which would not cover the feedback text anyway, since that text is built at run time.

For frmAns, the spoken line is "Correct" or "Incorrect", then ". The right answer is: " and the option picked by CorrectAnswer, for example "Incorrect. The right answer is: Third 1". If the question index or CorrectAnswer is out of range, the answer part stays empty rather than crashing. The explanation button reads the explanation text as displayed. The button is labelled "Read the answer &aloud", so its accessible name is "Read the answer aloud", Alt+A triggers it, and the tooltip stays "Play Audio Answer". The explanation's speaker should behave the same way. Both must hide when audio is "false", like the existing read-aloud buttons.

One edge case is overlapping sound. If speech is running and the learner presses a wave button, the speech must stop before the wave plays, and the reverse must also hold. Otherwise two sounds run over each other. I need the sound and speech paths to stop each other. The speaking and playing state on the fakes should become empty when the other one starts. Another edge case: question 2 has only two options, so there is still no third read-aloud button. The chime on showing the feedback still goes through the wave player, so the chime count stays at one.

The existing missing-file check changes. The chord.wav warning before it stays, so the number of answered message boxes stays at two. Pressing CmdSnd1 now adds no box; the voice speaks and no wave plays. The data-driven audio-setting test changes its column from a box title to the expected spoken text. Every row that shows the buttons must also check that no message box was answered.

The tests should pin down several things. The mouse click, the access key and a screen reader's press action each speak once, so three identical entries. A right answer says "Correct. The right answer is: Third 1". audio=false leaves both new speakers invisible. In the sequence voice, wave, voice, each new sound cuts off the one before it. The other dialogs with speakers, the print-result and booklet viewers, are handled alongside this, but this file only covers the practice flow.